The benchmark program still includes the clock from its old app location and reads time through the process-wide clock singleton. That singleton is going away in favour of clocks owned by an application context. The benchmark needs to keep building and timing its repeated design recomputations correctly.

Right now the benchmark includes "app/clock.h" and brackets each repeat with Clock::Instance().Counter(). It measures the grid refill, the full filter-set recompute, the design curves and the chart filling. It then converts the difference with Seconds and sorts the times. The clock header now lives under base, and Clock::Instance() is gone. The constructor is public and starts a real-time clock at scale 1. Both calls therefore stop compiling.

The benchmark has no application context and no time-scale option of its own. I would rather not build a whole context just to read a counter, so I construct one local const Clock before the loop and use it for both readings. Counter() is callable on a const clock, as the interpreter's timer words show. Scale 1 means the readings are real time, which is what a benchmark wants, so the timings should mean what they did before. No test is needed beyond the benchmark building and still reporting plausible times.